The test helper that builds random journal entries still treats amounts as bare cents in qint64. It also reports failures through the old journal Resultado. The journal now keeps amounts as Centavos, and its operations answer with a Razon that has to be worded before it can be read. The helpers need to follow, so the tests build and still print a readable reason when an operation fails.

The entry generator picks two to four lines. Each line except the last gets a random debit between 1 and 100000 cents, summed into a qint64 total. The last line then carries that total as its credit, so the entry balances. The check helper takes a journal::Resultado and prints its error string to stderr when it is not ok. Now journal::Linea holds Centavos for debe and haber, and the journal's operations return Razon, so the helper no longer compiles against the header.

I will keep the same shape and change only the types. The total becomes a default Centavos, each random value is wrapped in Centavos, and the empty sides are Centavos() in place of 0. The check helper will take a journal::Razon and print the worded text, journal::mensaje(r).texto, since a Razon is worded through mensaje before it can be read. A plain conversion back to qint64 is not worth it, because the point is to use the same amount type end to end. The existing tests should keep passing unchanged. What they must still confirm is that generated entries balance and that a refusal shows its words rather than a code.